The picture tests rely on two overlapping helper headers, and several test files each carry their own identical copy of `messageOf`. Shared test helpers should live in one place under a single namespace, so each picture test file includes one header and stops duplicating utilities.

This test file, which checks reader edge cases such as data too short for its picture and runaway counters, includes `TestUtil.h`. It pulls in only `Bytes` from `velmora::test` and defines a local `messageOf` that runs a callable and returns the caught exception's text, or "(no error)" if nothing is thrown. The JPEG tests and another picture test carry the same function word for word. The decoder tests use a separate `DecoderTestSupport.h` in `velmora::decodertest`. I am folding that header into one picture test support header in `velmora::test`, which builds on a general `TestSupport.h`.

Here I switch the include, replace the single `using` with `using namespace velmora::test`, and drop the local `messageOf`. The shared header probably supplies `messageOf`, since the new PCD test calls it under the same namespace, but I still need to confirm it keeps the "(no error)" fallback the existing assertions compare against. Then I need to check that `put32` and the other local helpers don't clash with names the header brings in, such as `put16`.